Saving the settings is not all-or-nothing. The values go to the registry file one by one, so a write that fails partway, for example because the disk is full or a file-size limit is hit, can leave some new values and some old ones. A missing "Software\Talvik_Software" key is also reported as an error, although there is nothing to tell the user. I want a save either to reach the file completely or to leave it byte for byte as it was, and callers to be able to tell "written", "no key" and "failed" apart. Separately, an emptied IRCPort setting must count as an invalid port when the server text names none.

Today SaveConfig opens the Zentrel key through openZentrelKey and calls WriteString fourteen times, once per value, in a fixed order. It returns a bool, and false covers two different situations. When the Talvik key is missing, it fills *error with "Software\Talvik_Software is missing". When a write throws, it fails partway. The test for the missing key even asserts that the error text is non-empty. If each WriteString reaches the file separately, a failure at, say, Sock5Address leaves IRCPort and UseSock already rewritten. The user then ends up with a mixture and cannot see it.

The cause is that the fourteen writes are separate changes to the file. Wrapping them in try/catch does not help, because by the time a later write fails the earlier ones are already on disk. So I build the whole list of name/value pairs first. Then I apply them in one registry Update, which changes the in-memory store once and replaces the file in a single step. One alternative is to write the values to a temporary key and rename it afterwards. That would still mean several file writes. Another is to keep the per-value writes and roll back on error. That needs the old values and a second write that can also fail. A single update is simpler. Per the header, a failed replacement keeps the change in the registry for its next successful write, so nothing is lost if the disk recovers.

I am replacing the bool with a three-way result: Written, NoKey and Failed. NoKey leaves *error empty because nothing went wrong from the user's side; the key simply isn't there, so nothing is written. Failed sets *error. Inside the update I check again that the Talvik key exists, in case it disappeared in the meantime. When a value already exists, I keep the existing spelling of its name and replace only its contents. Both overloads change signature, so every caller needs a look: the dialog's OK handler has to show an error box on Failed and still close with the new values in use. Existing tests that used QVERIFY on the bool need to compare against Written.

For the test here, I make a fresh registry file with only the Talvik key, save the default settings, and record the bytes. Then I lower RLIMIT_FSIZE to the current size plus 100 bytes and set SIGXFSZ to SIG_IGN, so the oversized write returns an error instead of killing the process. Then I save settings in which IRCPort keeps the same length and Sock5Address is 400 characters long. The result must be Failed, the error non-empty, and the file unchanged. That pins down "none of the values", not just "not all". The old limit and signal handler are restored right after the call. The test uses its own file because the registry holds the failed change pending for that file's next write.

The missing-key test now expects NoKey and an empty error, with the file still equal to its earlier contents. The round-trip test compares against Written, and its 0600 mode check stays as it is.

Separately, SplitServerText takes the IRCPort setting as its default port, and the tests only ever passed "6667". An emptied setting probably passed for port 0 before. So I add a column for the setting and new rows. An empty setting with "irc.test" or "irc.test:" must give an empty, invalid port. "irc.test:7000" must still give a valid 7000. A setting of two spaces must give "  " and be marked invalid.